Opening a TS file can report a stream's last time stamp from only the last 128 KiB or so of the file. The end walk stops once it has counted a few stamps per stream, which is a guess about reordering. The last stamps, and so the duration, should come from the whole last 512 KiB at least, even if opening reads more.

Today `end_walk` reads the last 512 KiB in 128 KiB windows. After each window, `end_settled` may stop it early. That happens once every video stream has met 16 stamps (`TS_END_VIDEO_STAMPS`), every audio stream has met 2, each has a `lastTs`, and none has a `lateTs`. This only holds if reordering never keeps a larger stamp more than 16 pictures back. A stamp just before the stopping point could still be the largest. I could raise the counts, but any count is still a guess. I would rather drop the heuristic and make the first window the full last 512 KiB. After that, the walk steps back by `wstep` until all programs are marked, `reach` is hit or the walk reaches the file's start. Files shorter than a window probably just start the walk at 0, which needs a check. The `endStamps` field, its reset loop and its increment all go away.

The cost is more reads. The ts row in the open budget table rises from 450 KB and 4 reads to 850 KB and 9, since the expected open is now 788 KB in 8 reads. The probe test's looped case rises from 280 to 700. late_audio still walks past 512 KiB to find its last picture's start, and its 3650 budget stays. The tests should pin that each stream's last stamp is the largest the walk meets and that the head is read once.